Converting a UTF-16 position to a byte position in RichTextBox should give the document length for any position at or beyond the end of the text. Today that case is only caught inside the per-line retry loop, so out-of-range input relies on line lookup and loop behavior.

bytePos returns 0 for non-positive input. It then asks the control which line holds the UTF-16 index and walks SCI_POSITIONRELATIVECODEUNITS from that line's start. When the call returns a negative result, the loop checks whether lineStartU16 + offset is at or past utf16Pos(length). If it is, it returns length. If not, it assumes it landed between surrogate halves and decrements offset. So the end-of-text rule is tangled with the surrogate retry. It depends on what SCI_LINEFROMINDEXPOSITION and the code before the loop do with an out-of-range index, which probably needs a closer look. It also calls utf16Pos(length) again on each failed step.

I will move the test to the top, right after length is read: if u16 >= utf16Pos(length), return length. The loop then only handles the surrogate case, and its comment should say so. Tests should cover u16 exactly at the end, past the end, inside a surrogate pair (this should give the character's start), and non-positive input (this should give 0).